Unpacking an archive creates its destination folder with whatever mode the user's umask gives. Now that the program no longer forces a 077 umask, that folder can become readable by other users. It should stay private to the user, as it was before.

Right now `unpack_archive` calls `fs::create_directory(dest, ec)`. That makes the folder with 0777 masked by the process umask, and it rejects a symlink at `dest`. The data-folder setup no longer calls `::umask(077)`, so downloads and created torrents follow the user's umask. The side effect is that this folder would now come out 0755 under a typical umask. I can't rely on the umask any more, so the mode has to be given explicitly. That means calling `::mkdir(dest, 0700)` directly, the same way `prepare_app_data_dir` now makes the data folder.

`mkdir` fails on an existing path, so I accept `EEXIST`. Because `create_directory` no longer reports the error, I then check `!fs::is_directory` to reject a file sitting at `dest`, and keep the `is_symlink` check. `<cerrno>` is needed for `errno`. An existing folder keeps whatever mode it already has; `mkdir` doesn't change it.

A test should run under a 022 umask and check that a fresh `dest` ends up 0700. It should also check that the function returns false when `dest` is a regular file or a symlink.